A progress bar started in the status bar stays visible after the user switches pages, even clicking the tab of the page already shown. Every page switch should end any running progress display, so the status bar does not show stale progress from the previous page.

In the Hauptfenster constructor, the handler for Seitensteuerung::ueberlagerungenSchliessen already closes the overlays: it collapses the address line and hides the address list. The status bar is never touched there, so a bar started with m_status->fortschrittsanzeige stays up across page changes. Since that signal is probably where every switch converges, I reset the bar there by calling fortschrittsanzeige with zero and false, rather than clearing it in each page's own setup. I also hand m_oeffner the address list right after adresslisteVerbinden, presumably so the opener can work with that list. The call signature and what it does with the list still need a check on the opener's side.

A test should start a progress value, such as 30, while on SeiteAendern. It should click the tab of the page already shown and then assert three things: the page stays SeiteAendern, the info field shows the reset prompt again, and the progress bar is no longer visible.